The scan dialog ("Поиск панелей") and the main window still use opaque, prefix-coded names such as TFMBParam, TFMain, CBPort, EFrom, BStart and LProbe. These names hide what each thing is and make the code and tests harder to read. Give the connection settings popup, the main window and the scan dialog's public controls descriptive names. Behaviour must stay exactly the same, and the dialog tests must keep finding and choosing a panel as they do today.

The ScanDialog header forward-declares TFMBParam and takes it by reference as the connection, then exposes its controls as public members: CBPort, the three parity checkboxes CBNoParity/CBEvenParity/CBOddParity, CBOneStopBit, the address spinboxes EFrom/ETo, the buttons BStart/BStop/BChoose, and LProbe. The tests reach into these members directly, so the names are effectively API. The connection class is being renamed to ConnectionPopup and the main window to MainWindow. I'll follow that here: switch the forward declaration, the constructor parameter and the connection_ member to ConnectionPopup. I'll also rename the controls to scanPortList, noParityBox, evenParityBox, oddParityBox, oneStopBitBox, fromField, toField, startButton, stopButton, chooseButton and probeLabel. Speeds, Progress, Panels and Wait already say what they are, so I'll leave them alone and avoid churn.

This is a pure rename, so nothing else in the dialog changes. The port list is still filled through the static FillPortList and preselects the connection's current port. The address range is still 1 to 247, and Stop and Choose still start out disabled. The .cpp, the includes, and the test file all have to move with it: the test now triggers scanAction on the main window and checks deviceAddressField and connectionPopup. Any other caller that constructs ScanDialog or uses the old names probably needs a look too. The existing tests already pin the behaviour: finding the panel at address 3 at both speeds, choosing it, and stopping within one probe. If they compile and pass unchanged apart from the names, the rename is sound.